The test run cannot split the fuzz executable's work across parallel shards the way the test executables already split theirs. Today `VtFuzz.exe list` prints every target, so a sharded run either runs everything in each shard or leaves one shard to carry all of it. I want `list` to accept `--shard K/N` and print only that shard's share: the self-check plus the targets. An optional `--times FILE` should give the recorded timings of an earlier run, so the shares come out balanced. Plain `list` must keep behaving exactly as it does now.

Right now `main` handles `list` by walking `Registry()` and printing each target's name, one per line, and it ignores any further arguments. The self-check lives in `SelfTest()`, not in the registry, so it never shows up in that output. The test executables already get split by the shared TestShard code: parse "K/N", read "name milliseconds" times, estimate what is unrecorded with `TestShardCost`, and deal the items greedily with `TestShardPartition`. The fuzz executable doesn't use any of it. That is the whole gap: the fuzz work gets no dealing at all.

I'll reuse that machinery and not write a second splitter inside the fuzz tool. That way a recorded times file and the partition rules stay one thing. The fuzz items get a "Fuzz." prefix so their names live in the same namespace as a times file. The self-check becomes its own item, "Fuzz.selftest", next to the registered targets. When I print, I'll drop the five-character prefix so the runner gets bare target names back. I'll add a small helper, `TestShardNames`, beside the partition. It returns the names dealt to shard K in the order the items were given, so the fuzz tool doesn't have to map partition indices back to names itself. None of the items are death tests, so each is marked false.

Order matters because a share runs two at a time in the order listed. I'll stable-sort the items by `TestShardCost`, longest first, so a long target never starts last and runs alone. The stable sort keeps ties in registry order. That keeps the output deterministic, which matters because every shard process has to compute the same split on its own.

Now the edge cases. A malformed shard string should fail with a message and a nonzero exit, relying on `TestShardParse`'s 1 <= K <= N rule. If the times file is missing, it should read as empty, so every item falls back to the estimated cost. Lines that don't parse should be counted, and I'll warn about them on stderr, not fail. The argument shapes I accept are exactly `list --shard X` and `list --shard X --times F`. Anything else after `list` goes to usage. Bare `list` keeps its old output untouched, so existing callers are unaffected. Both the usage text and the header comment need to show the new form. I also need `<iterator>` to read the file into a string. `<map>` and `<vector>` are probably already pulled in, but that still needs a look.

The test I'll add covers `TestShardNames` itself. For each of several shards, it should return exactly the items the partition assigns to that shard, in the given order, and none of those lists should be empty. With a single shard it should return every item in order. Whoever drives the runner should probably also check that the union of all K/N listings equals the self-check plus plain `list`.